In a split window at small sizes, such as the smallest main window (1000 x 650) holding two splits, the future-log status caption ("All required Future Logs are available" and similar) gets clipped mid-word. It should fit the space the layout gives it: cut off with an ellipsis when it is too long, with the whole text still readable as a tooltip.

Today m_pnlFutureLogStatus is a plain QLabel. It is centred, its text is set in setFutureLog, and FutureLogText reads it back. A QLabel asks for room for its whole text and draws whatever does not fit past its edge. So in a narrow split the status panel either pushes on the layout or simply loses the end of the sentence. I want a small QLabel subclass that keeps the full text separately and shows an elided copy that fits contentsRect minus margin and indent. It recomputes on every resize and on every new text, gives itself a minimum width of 1 so the layout decides its width, and sets the tooltip to the full text only when the text was cut. Word wrap or a smaller font would still fail for long messages, and this keeps the panel one line high.

Because QLabel::text() now returns the elided form, FutureLogText has to return the stored full text, or callers and tests would compare against "…". The member type in the header changes and gets a forward declaration. I also give the label an object name so a test can find it. The test should load a split at about 400 x 420, drive the caption to the "available" message, and check that the drawn text's horizontal advance is within contentsRect width, and that if it was cut, the tooltip holds the full message.